The day overview window has no end-to-end coverage. Nothing checks that it opens from the window menu, that clicking in its plot moves the main chart to that time, or that it can be dismissed. It also ignores Escape, unlike the other dialogs. Escape should close it, and an end-to-end scenario should cover opening it, clicking in it and closing it.

OverviewWindow is a plain QWidget with no key handling, so pressing Escape in it does nothing. I will override keyPressEvent so that an unmodified Escape calls close(). Every other key still goes to QWidget::keyPressEvent, so the base handling is kept. I check for no modifiers on purpose, so that a chord such as Shift+Escape does not close the window by accident. I also need the header declaration and the QKeyEvent include.

For the e2e scenario, ClickTheDayOverview, I declare it next to its siblings. First it saves a copy of the chart's time-label strip and of the menu corner. It opens the window menu with alt+space, waits for the corner to change, and presses "d" for "&Day Overview...". It then waits for a window titled "Day Overview - " followed by the sample's name. The test clicks at three quarters of the way across the plot, but only after the pixel there is no longer the dialog's grey, so the click does not land before the plot is drawn. After the click, the label strip must differ from the copy taken at the start. That is the visible sign that the chart moved. Last, the test focuses the overview, sends Escape, and waits until no "Day Overview" window is left. The offsets used inside the frame are guesses at the plot margins and may need adjusting if the layout changes.